The sources do not follow one formatting style. Long string concatenations and calls are wrapped in different ways from file to file, with continuation lines hanging under an open parenthesis. Trailing comments are padded into columns in some places and sit one space after the code in others. Empty loop bodies are split across two lines, and short if/else chains are packed onto single lines. Every edit therefore drags unrelated whitespace churn into review. The tree should be made uniform under the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In the cursor source the code is already correct. Only its layout drifts from what the formatter now produces. In `HasRowid`, the `sqlite_master` type query is built as one long concatenation, and its tail `" COLLATE NOCASE"` hangs aligned under the opening parenthesis. In the `TRowidCursor` constructor, `down_` wraps the same way, with `" DESC" + limit` on a hanging line. `Find` puts the `std::lower_bound` lambda on a continuation aligned with the argument list. `TResultCursor::Last` writes its empty `while (StepOne(true))` body across two lines.

I'll run the configured formatter rather than touching each spot by hand. Hand-editing would only fix the places I happen to notice, and the next run would undo or fight those edits. The result is that a call which fits once broken after the open parenthesis gets that break, with the arguments on one indented line. Where the assignment's right side fits on its own line, as with `lower_bound`, the break goes after `=`. The empty loop collapses to `{}` on one line. None of this touches tokens, so the SQL text stays identical: the pieces of `" COLLATE NOCASE"` and `" DESC" + limit` join in the same order. The query results and the rowid logic do not change.

The same pass touches the other files, so the diff spans the tree. In the headers, member comments lose their column padding and sit one space after the code. Multi-branch if/else in `TMemDataSet::Delete` goes onto separate lines. `TMemDataSet::LowerBound` gets the same `lower_bound` layout as `Find`. In the tests, string concatenations with `std::to_string(Million)` break before the added piece. The field-type case table goes to one entry per line. I should check that nothing depends on string splitting. Adjacent literals joined across a line break still concatenate the same way, but I want to confirm that each `+` survives where it was.

There is nothing new for a test to pin down. The existing suites, including the million-row adapter and big-table tests, should build and pass unchanged. That shows the reformat kept the generated SQL and cursor behaviour. A second formatter run should also produce no further changes.